At fractional zoom levels, the tiled map still shows faint lines of background between neighbouring tiles where their edges land between device pixels. Adjacent tiles should meet with no visible seam at any zoom, so the map reads as one continuous surface.

Today TiledLayer::drawInContext tries to hide seams by bleeding each tile, and each placeholder's clip, one device pixel right and down. That leans on a bleed overload of Context::drawImage, and it can still let the background through. Two antialiased edges sharing a pixel each cover it only partly, so the canvas shows. I would rather make neighbours share an exact edge. When the CTM is upright (b and c zero, a and d nonzero), I round each tile rect's device-space edges to whole pixels and map them back. A shared edge then rounds to the same pixel for both tiles. The placeholder clips get the same rounding. A rotated map keeps its rects as they are, since rounding axis-aligned edges means nothing there. Negative scales need min and abs when rebuilding the rect.

The bleed path then has no users, so the overload, the bleed parameter in paintImageInRect and its graphics-context test can go. The test for this should render the layer at several fractional scales, such as 0.3, 0.37 and 0.45. It should assert that every pixel inside the covered area is fully opaque.